The settings window class has become the place where every component's skin key is read from and written into the preview. It also maps each "Właściwości" sheet to its editors and pushes editor changes onto the preview controls. Capture, apply and the edit history all reach into TFBox for this. The result is one large class that mixes window handling with the component-to-skin mapping, and it is hard to follow or test on its own. The component-side mapping should live in a focused unit that these callers share. Behaviour must not change: values captured, applied, undone and redone stay exactly as now.

Today TFBox carries three closely tied jobs for the components. keyValue reads a key's value from the moved control: geometry, border, colour, font colour, the skin font name and the skin font size. For flatness it reads the sheet's checkbox when one exists, and otherwise falls back to ControlFlat. setKeyValue writes a value back into the preview and the editor that mirrors it. keyEditor names the editor that owns a key the preview does not keep. Beside these, appearanceEditors is a switch that maps each AppearanceSheet to its editor pointers, and applyAppearance walks the catalogue, pushing Frame, Border or Font aspects onto every control on that sheet. EditHistory::read and write call straight into these TFBox members. appearanceSlots builds its own list of editors. The capture file holds MirroredBySheet and the whole key mapping.

None of this needs the window itself. It needs the preview form F, the catalogue and the sheet editors. So I want to move it into a separate binding object that TFBox owns as m_binding. It should offer value, setValue, editorOf, sheet, setSheet and applyAppearance. The AppearanceEditors struct and the AppearanceAspect enum move with it. The struct gains an all() that gives the editor pointers in one place, so appearanceSlots stops spelling them out. The header then includes SkinBinding.h and drops those members. The settings and capture files shed includes they no longer use: ComponentFont, ControlProperties, the picker widgets, Panel, StaticText, ListView, Memo, PageControl and PreviewWindow where only the moved code needed them.

I could have kept the switch in appearanceEditors and just handed the binding a pointer back to TFBox. That would keep the coupling I am trying to cut. Instead, buildPropertiesTab registers each sheet's editors with setSheet once it has made them. Two things follow from that. Before the tab exists, sheet() returns an empty AppearanceEditors. That has to behave exactly like the present nullptr editors, so the Flat fallback to ControlFlat still applies when "Właściwości" has not been built. ensurePropertiesTab reads the shown values through the binding before the tab is built. It sets them again afterwards under a history pause, and by then the editors are registered. So the ordering still works, as long as setSheet runs at the end of buildPropertiesTab and before trackEditors.

The hook lambda in buildPropertiesTab runs later, on signals, and by then m_binding.sheet(sheet).font is populated. The handlers O_FlatClick and the others simply forward to m_binding.applyAppearance. The ApplyFont helper goes along with it, keeping its rule that a size box holding no number leaves the size alone. The Border aspect still sets the inner colour on F.Rys and then the outer colour. Where m_binding sits in the member list matters: it comes right after F, so it is built from F before anything uses it. EditHistory reaches m_box.m_binding directly. That relies on the friend access EditHistory already has to TFBox, and it is probably fine, but I should confirm it.

For edge cases, the ItemList flat-scroll-bars editor is still marked in appearanceSlots as not shown in the preview, because it is compared against editors.flatScrollBars. The PageControl and Picture sheets have no font editors, so the Font aspect must keep skipping them. An entry with AppearanceSheet::None must yield no editors at all.

Tests should pin down several things. Capture before and after building "Właściwości" gives identical documents, including Flat. Apply followed by capture round-trips each role. Undo and redo of a sheet edit restore both the preview and the editors. An empty or sign-only size box leaves the font size unchanged. Changing the picture's inner colour affects only Rys.